The ford scene's mist should visibly tint the hero wherever the hero stands in it, on both the device renderer and the software path. Nothing checks this today, so fog on the hero could regress on either path unnoticed. The wanted outcome is coverage showing that with volumetric fog on, the frame matches a known-good image, and that turning fog off changes only the hero's pixels, and a substantial number of them.

The test file already has a pattern in `ClearingScreenshotsOnBothPaths`: it loops over cases pairing a golden name with command-line options, runs a script, reads the resulting PNG from `dir`, and compares it with `matches_golden`. I want the same shape for the ford, scene 5, with one case using the device and one passing `--device none` for software. Each case needs a script `play_ford_mist.script` that writes `ford.png`, and two goldens. Those live elsewhere and still need adding.

A golden match alone would not prove the mist reaches the hero. It would pass even if fog were missing from the hero and the golden was captured that way. So for each case I render twice, once with `volumetric_fog` set to 1 and once with 0, writing settings through `GameConfig` with `true_colour` on each time. I store the shots indexed by the fog value and match only the fogged one against the golden. Then I count the pixels that differ between the two shots and require more than 2000 of them. I also require that none fall outside a box I take to hold the hero: x from 250 to 410, y of 60 and above. This confirms fog affects the hero and nothing else in the frame.

The scan hardcodes a 640×480 frame with 3 bytes per pixel, which I assume the screenshots use. Comparing with `std::equal` over three bytes needs `<algorithm>`. If the hero's position or the resolution changes, the box and dimensions have to move with them.